In the test support code, the options describing a test song's writers, status, dates, registration numbers, lyrics and master link can only be named through the test catalog class. Helpers and tests elsewhere want to build or pass these options without naming that class, so the options should stand on their own.

Right now SongOptions is declared inside TestCatalog, the CatalogReader used by tests. addSong takes it as an optional argument that defaults to a default-constructed SongOptions. Any other helper that wants to describe a song, or a test that builds options ahead of time, has to write TestCatalog::SongOptions. That ties song data to one catalog fixture, which is awkward. I am moving the struct to namespace scope above the class. Its fields and defaults stay exactly as they are: writers credited as "Writer", status "Idea", no release date, mastered at Date{1.7e9}, empty registration and case numbers, empty lyrics, and the path of a master link. I prefer this to a type alias inside the class because the point is that the type no longer depends on TestCatalog.

The signature of addSong reads the same, and its default argument still works. Any existing code that names TestCatalog::SongOptions will stop compiling, so I still need to search the tests for that qualified name and shorten it. A top-level name can also collide with something else in the test build, which the compiler would flag. No new test is needed beyond the current suite building and passing.